Every segmented sentence now holds its own copy of its words joined by "#", and every sentence also holds its own vector of word ids. On long texts that is a lot of memory and a lot of small allocations. Sentences should keep only a span of the loaded text plus their word ids, and the "#"-joined form should be rebuilt only when someone asks for it. Callers of the segmented text still need that stored form and the raw loaded bytes.

Today SegmentedText loads the file and segments the Windows-1252 bytes. It records loaded_size_ and then frees source_.text.bytes, because each frase already carries its own Text and its own Words vector. Tail() reads loaded_size_ rather than the bytes. Once segmentation stops storing that text, the bytes become the only source for a sentence's words, so I stop freeing them. With the bytes kept, loaded_size_ is redundant, since Tail() can take source_.text.bytes.size() directly. I add bytes() so callers can pass the text on, for example to TokensOfSentences, which now takes it. I also add Text(index), which calls SentenceText with the stored breaks_ so it re-splits exactly as SegmentText did.

Keys() has to read ids through run_.Words() instead of the old per-sentence vector. The tests should check that SentenceText reproduces the old "#"-joined form. That includes the case where a word is closed by the terminator or by the end of the text and has no trailing "#". They should also check that keying the pieces matches run.Words().